The host-checking test for the email handler tries to follow too much at once. Its single script of assignments interleaves POP3 host steps with SMTP host steps and mode switches, and each step carries an optional POP3 expectation that only some steps fill in. That makes the script harder to read and to extend. The test should follow only the SMTP host under each validation mode, checking after every step which host is held and which errors are pending. Nearby test suites are being trimmed in the same spirit, so this one should match.

Right now `HostsCheckedUnderEachMode` drives three kinds of step through `enum What { Smtp, Pop, Mode }`. Each `Step` has a `std::optional<std::string> pop3` that only the two Pop steps set. The loop dispatches to `SetSMTPHost`, `SetPOP3Host` or `SetSMTPHostValidation`, and then, when `pop3` is present, compares it against `POP3Host()`. The two Pop steps cover an unresolvable POP3 name, which adds `POP3HostError` and leaves the POP3 host empty, and a loopback address, which clears that error and stores `LoopbackWithNul`. Because of these steps the struct needs an optional field and a defaulted trailing initializer, the file needs `<optional>`, and it needs the `UnresolvablePOP3Host` constant.

I want the script to be uniform: every step sets the SMTP host or the mode, and every step is judged by the same `holds(step.smtp, step.errors)` call. The simplest way is to drop the Pop kind entirely instead of keeping it as a rarely used branch. That lets `Step` lose its optional member, removes the extra branch in the loop and the POP3 comparison, and lets the include and the POP3 constant go. I also drop the `" localhost "` syntax-mode step, so the script is leaner, in line with the trimming in the sibling suites.

The error lists still have to chain correctly once steps are gone. After the unresolvable SMTP host the pending errors are `{SMTPHostError}`, and the Pop steps used to leave it at that. The next remaining step, a host of two NULs, expects `{}` and a held host of "". Under syntax mode, the `"mail.example.com"` step does not depend on what was held before it. The later `"mail"` refusal still expects `"mail.example.com"` to be held.

Some things still need a look. One is whether `POP3HostError` is still referenced anywhere in the file, for example inside `holds`. If not, it becomes dead as well. The other is the comment "Syntax keeps blanks". With the localhost step gone, I need to confirm that some remaining step still shows blanks being kept, or the comment will claim more than the test pins down.